The window-shots tool currently writes only a picture of the visible chart window and one of the About window. The documentation also needs an image showing all three charts together, not just the part visible in the window. Separately, the tool should work when the output folder does not exist yet, rather than depending on it being created beforehand.

Right now the program takes the folder from argv[1], shows the chart window for complex (3,5), and calls saveShot to write chart-window.png. It then shows Plot3 for about-window.png. The chart window only captures what fits in its viewport. The scrolled panel holding all three charts is a child widget, and I expect its objectName to be "panel1". So I can find it with findChild and hand it to saveShot as well, which should render the entire panel instead of the viewport. I'll fold that result into ok. If the panel can't be found, I skip that shot quietly and don't fail. That choice is open to argument, and I need to check the object name in the chart window code.

The tool also assumes the folder already exists. I'll call QDir::mkpath(".") first and exit with an error message if it fails. Finally, the header comment needs to list the new file.